Opening a file for saving does more filesystem work than it needs to, and every save pays for it. The link chain is resolved even when the path names a plain file. The file's details are fetched twice, once before the lock and once after. Journal recovery opens the state folder even when there is nothing to recover. I want the common case (a plain file, no leftover journal) to cost as few lookups as possible. Behaviour must stay the same for links, read-only files, busy files, and files renamed or replaced during a save.

Today OpenOnce always calls platform::ResolveLinks on the path first. It then opens the folder of the resolved result and checks the entry with Follow::NoLinks, requiring it to be regular. Next it opens the file read-write and queries the handle for m_info, checking Regular and ReadOnly. Only after that does it take the exclusive lock, and then it queries the handle again. The first query of the handle is the one that matters least, because until the lock is held another save can still change the file.

I'll move the lock ahead of the handle query and keep a single query. That one query is then the authoritative m_info: it shows the file as no other save can change it. It still rejects non-regular files and returns kReadOnly, and StillNamed remains the final check. For the lookup, a helper tries the path as given first. It opens the folder, queries the last part without following links, and stops there when the entry is not a link. Only when the entry is a link do I resolve the chain, once, from the original path and repeat the lookup in the folder of its end. If that end is itself a link, the target was swapped for another link in between, and I return kCannotOpen rather than loop. A dangling link fails in ResolveLinks or in the second query, and also gives kCannotOpen. When the path is not a link, m_folderPath keeps the path as the caller gave it. I should check that nothing downstream relies on it being fully resolved.

Since m_info now reflects the locked file, other code can use it instead of asking again. TagWriter's RemoveTag and PlanTag can take the size from m_target.Info().Size rather than m_file.Size(). That only holds if m_info stays current, so RecoverLockedFile must still call Refresh after a journal is replayed. It can skip the Refresh when nothing was recovered. It can also probe the state journal by path first and open the state folder only when there is a journal to hand to RecoverJournal.

Tests should cover several cases. A plain file opens and reports the right Info. A link to a file opens the target, and a chain of links does too. A dangling link gives kCannotOpen. A read-only target gives kReadOnly and a file held by another lock gives kBusy. After recovery from either the adjacent or the state journal, the size TagWriter plans with should equal the recovered file's size.